The collection-mode test that checks an image is done only when it holds every item fails on some systems. One case, a folder with many files whose names run past 238 bytes, always expects the run to fail with "address mismatch". That fault belongs to the libisofs in Debian 12 (1.5.4); the libisofs in Debian 13 (1.5.6) writes these names correctly, so the run succeeds and the test breaks. The test should accept either outcome. When the run succeeds, it should confirm that the whole image was really made.

Today each case in the table carries a fixed Status and a Told string. The loop checks that the run's status equals Status, that Told appears in standard error, and, for a nonzero Status, that "iso: 0 of 1 media done" is reported. The long-names case is pinned to status 1 with "address mismatch". That is only true where libisofs has the layout bug, so on a newer library the test fails even though the tool behaves correctly.

I don't want to detect the libisofs version in the test. That ties the test to build details and breaks again when distributions move. Instead I let the case say "it depends on libisofs" with a Status of -1. The expected status then comes from the run itself: 1 if Told shows up in standard error, otherwise 0. That would be circular if nothing else checked it, but each branch gets its own checks. On failure the test keeps asking for Told and "0 of 1 media done". On success it needs "iso: 1 of 1 media done" and exactly one entry in the iso output folder, so a silent partial run can't pass. Told now matters only when the run fails, so that check moves inside the failure branch. Cases with a fixed Status still hold their status exactly. The comments on the struct fields should explain -1 and say that Told applies when the run fails.

The check at the end of the loop body still ties the presence of "address mismatch" to the known-fault explanation, and it holds on both outcomes. The directory count goes through Utf8Path on folder / "iso", the same way the test handles paths elsewhere. Counting entries with std::distance over a directory_iterator is enough to pin "one image".